The file that reads the APR command's options also holds the code that simulates typing those options into the screen. That code is the dollar-field and count-field checks, their 13- and 4-character limits, the 999 maximum, and the whole entry sequence that fills the loan and the host. Option parsing and entry simulation are separate jobs, but they share one file, its includes and its anonymous namespace, so the file is hard to read and hard to change. I want the entry-simulation code to live somewhere of its own. Every message, limit and result must stay exactly as it is now.

This file now does two jobs. The first is reading options: `indexOf`, the word tables such as `kFrequencyWords`, `kAnswerWords` and `kSpeedLines`, and `ReadAprRequest`. The second is `EnterAprLoan`, which replays the screen's field entry. It loads "Monthly" with 30 days, commits the amount financed, the payments, the most common payment, the frequency list choice and the first-period days, and then handles the optional irregular first and final payments. `commitDollarField`, `commitCountField`, `alignAmount`, the length constants and the `til::EntryField`, `MemoryTilHost` and `TilLoan` using-declarations exist only to serve that second job. So do the includes of `common/display_format.h` and `<cmath>`, which `FormatText` and `std::nearbyint` need.

My plan is to take `EnterAprLoan` and all of its private helpers out of this file as one block, and leave only option reading here. `RunAprCalculation` stays in this file and probably still calls `EnterAprLoan`. The function therefore has to stay reachable through a declaration it can include. I need to check where it is declared today and make sure that declaration travels with the definition, so the call still links. After the move, this file's anonymous namespace holds only the word tables and `indexOf`. `<algorithm>` stays because `indexOf` uses `std::find`. `display_format.h` and `<cmath>` can go, since nothing left here formats text or rounds. `number_reading.h` stays for now, because I have not checked whether `ReadAprRequest` or anything else left here still needs it.

I could instead split only the two commit helpers into a shared utility and keep `EnterAprLoan` here. That would still leave loan-and-host mutation inside an options reader, and the helpers are private to that one routine anyway. Their error texts are also written for the APR options, with `--option` prefixes. Moving the whole routine with its helpers keeps them together and means I don't have to invent a general interface that nothing else asks for. This matches the other cleanups going on in the command-line code, such as pulling the duplicated `terminalLines` into one shared place. Each file should keep one concern.

The behaviour has to carry over byte for byte. That includes the typeable-character check and the 13-character limit for amounts. It includes the "does not seem to be a valid dollar amount" message, which is raised only for non-blank text that `ReadNumber` rejects. It includes the 4-digit and 999 limits for counts, where the comparison goes through `float`. An empty amount becomes "0". A blank or zero first-period-days value falls back to the chosen frequency's default. With fewer than 2 payments, both irregular payments must be absent or the command throws a UsageError. An irregular payment that commits to 0 takes the most common payment. The "Monthly " short label with its trailing space, compared against `chosen.shortLabel`, decides whether the days field gets reset, so it must not be tidied.

The move has a build side too. The new home needs the includes this file is losing, the `til` using-declarations or qualified names, and the UsageError type. I also need to confirm that nothing else in the project reached these helpers by some other route, though being in an anonymous namespace they could not have.

For tests, the existing APR command tests should pass unchanged, and that is the real check. If any are missing, I would pin down each refusal message for amounts and counts: a disallowed character, an over-long amount, a malformed amount, 5 digits, and 1000. I would also cover the days default when the field is blank or 0 with a non-monthly frequency, and the error for irregular payments with one payment. Finally, I would check that a zero first or final payment falls back to the regular payment in the computed result.